When the packer runs on a log where some kept entries' memo text cannot be read, it still reports a clean "packed". Those entries are silently stored with an empty text. The report should say how many lost their text and give the error message and status, so the loss gets noticed.

Right now CountingScreen records the status and message of each ShowDbError, but it does not count the calls. RunPacker sets kPacked and returns as soon as status and closed are both kOk, so any error box shown during a pass that still packed is lost. A pass that packed can only have shown a box for an entry whose text it could not get, and that entry was kept with an empty text. So counting the boxes gives the number of lost texts. I want that number in the outcome rather than treating the pass as failed, because the pack did succeed and a failure exit would mislead.

I add a boxes counter to CountingScreen and copy it into PackOutcome as TextsLost. When it is above zero, I also copy the last status and message, which is why the Status/Message comment in the outcome struct has to widen. PlainReport appends the count, the trimmed message and the error number. The test should damage one entry's memo field, expect kPacked with exit 0, and check the exact extended line.